The Wi-Fi sharing state file and snapshot reading need hardening. A damaged or unreadable state file is passed over without a word, and the next write overwrites it, so nothing is left to inspect. Temporary files from an interrupted write pile up next to it. Accepted changes that have not been pulled yet are lost on restart. The revision counter can wrap back to zero. Very deeply nested snapshots are still parsed. Damaged files should be kept aside and reported, leftovers cleaned up, pending changes kept across restarts, the revision capped, and over-deep JSON refused with a clear message.

Today `read_snapshot` reads shallow input directly and hands anything nested deeper than its direct reader to nlohmann, so a snapshot with 300 nested brackets is accepted. The state file holds three top-level keys. `take_in_snapshot` ends with a bare `++state.revision`. The existing `UnreadableStateFilesChangeNothing` test suggests that `load_state_file` quietly ignores a bad file. Nobody learns about it, and the bad file is probably replaced at the next write. Pending changes live only in memory, so a restart drops collaborator changes that were accepted but not yet pulled.

I want to fix each of these with a clear, observable outcome. For nesting, I refuse outright anything deeper than 64 levels before building a tree from it. Passing it on to nlohmann still means building a huge recursive structure from input I don't control. The error text must be exact: "JSON trop imbriqué (64 niveaux au plus)." I'll probably put that check in a shared JSON input helper, not only in the snapshot reader.

For damaged state files, I rename the file next to itself with an ".endommage-" suffix followed by the clock's `now`. I print a line on stderr that says "Fichier d'état Wi-Fi endommagé" and names the new path. The state stays fresh, with revision 1. If the path is a folder or cannot be read at all, it is set aside the same way and the message says "illisible". Renaming beats deleting because the user or I can still look at what went wrong. Using `now` in the name keeps several damaged copies from overwriting each other. The cases to cover are plain text, truncated JSON, 100 opening brackets (which the depth limit also catches), a top-level array instead of an object, and raw control bytes.

Leftover temporaries come from the atomic writer, which probably creates "wifi_state.json." plus six random characters before renaming. At load, I remove only names that match that exact shape. The ".endommage-5" copy must stay. So must a name that has no dot before the suffix, and a file with a different base name. The match has to be strict so that a cleanup never touches the kept damaged copies.

Pending changes go into the state file under "mutations_en_attente". That makes four keys, so the round-trip test's count becomes 4. `pull_changes` must write the file once it has handed mutations over, or they would come back after a restart. A new `pending_bytes` counter tracks their size, and `add_pending_change` keeps it in step. The revision goes through `raise_revision`, which stops at the uint64 maximum instead of wrapping to 0. A wrap would make clients think nothing is newer than what they hold. I also move `lay_pending_changes` out of the anonymous namespace, since loading the pending list back probably needs it.

The tests pin down four things. For each damaged case: the stderr text, the kept copy holding the exact original bytes, no file left at the original path, and revision 1. After a fresh write, the folder should hold seven entries: six kept copies plus the new file. For leftovers, exactly which files remain after load. For the revision, two snapshots starting from max minus one leave it at max.